The preview decodes JPEG 2000 files inside the GUI process itself, both the whole-picture load and the region-by-region view used for large pictures. The rest of the application already treats the JPEG 2000 decoder as untrusted and runs it in a separate, locked-down decode process, so a broken or hostile file can at worst fail. The preview is the exception: a bad file there can take the application down with it. The preview should decode JPEG 2000 out of process, whole and by regions, as Convert already does. Cancelling a preview should still stop the work promptly.

Today the preview header has TPreviewWork hold a raw TJPEG2000_IO pointer while a whole decode runs. Attach and Detach bracket the load, and RequestStop calls CancelOperation on that component so a stop reaches the decoder. TPreviewHeader hands out a TJ2kRegionDecoder for region views. Both run the codec in our own process. That is the whole problem: the decode process and its protocol exist, but the preview never goes through them.

For the whole load I mean to reuse the Convert path rather than teach the preview its own protocol. LoadPreviewPicture will make an anonymous memory file, let ConvertJ2kFileTo write the BMP into it through a duplicated descriptor, and then read the bitmap back from that memory. The conversion takes the stop token, so a stop kills the child. That makes the Attach/Detach dance and the FIo pointer pointless. RequestStop reduces to firing the stop source and waking the region wait. The header comment must now say that a stop kills the decode process rather than telling a component.

For regions I will keep the cache and fill logic and change only where pixels come from. The header will depend on RegionCache.h and a TRegionSource abstraction instead of J2kRegion.h. TPreviewHeader::Regions becomes a shared_ptr<TRegionSource>, which the child-backed source implements. The protocol gains a Regions job, Region and RegionDone messages, and per-level sizes in the header. An empty LevelSizes means the picture cannot be decoded by rectangles, so ReadPreviewHeader returns a null decoder and the preview falls back to a whole load.

Edge cases to watch: a stop that arrives before the child starts must still yield "cancelled". An out-of-memory result from the child must come back as a readable reason, not a crash. The decoder's notes must still feed the failure reason. The decode binary needs a catch-all so an unexpected throw ends as a failed result. Tests that construct TJ2kRegionDecoder directly should build the child source instead. RegionViewFillsWhatIsNotDecodedYet should still show undecoded parts filled while decoded rectangles hold pixels. I also want checks that a stop during a whole load gives "cancelled" and that the existing large-picture region test still takes the region path.